The vxskin preview sheet shows each control and object in its normal look only. A skin record can also define active, down, focused, disabled and inactive looks, and today there is no way to see them. A skin author therefore cannot check a pressed or greyed button without running an application. The sheet should show every look a record defines, each as its own labelled entry such as "control button: down". Looks that a record leaves empty should be left off the sheet. Tests should be able to confirm that each entry is cut from the right rectangle.

Right now `TSkinPreview::Sheet` builds a private list of `Entry` values through an `add` lambda. For each control and each object it calls `TSkinElement::Find(data, kind, name)` once. It renders the result at its own size and at a larger size, then lays the entries out. Only the normal skin rectangle is ever looked up. `Find` already accepts a key naming which rectangle to use, so the state looks are reachable through it. The sheet just never asks for them.

I'll separate building the entries from laying them out. A public `SheetEntries(data)` will return the list, and its element becomes a public `TSheetEntry` struct declared in the header. `Sheet` then only does layout. This lets a test inspect labels and the small bitmaps directly, instead of searching the drawn sheet for pixels. Inside `SheetEntries`, a `look` lambda takes a key and a label. `add` calls it once with an empty key for the normal look. It then calls it once for each pair in a small table: activeskinrect, downskinrect, focusedskinrect, disabledskinrect and inactiveskinrect. Labels get a ": state" suffix. I'm listing the keys in a table rather than hard-coding one branch per state so that adding a state later is a one-line change.

For edge cases, I'm relying on `Find` raising something when a record has no such look. Whether it actually throws or returns an empty geometry still needs a look. Either way, the existing catch-all and the check that width and height are positive skip the look. `EElementTooLarge` is still reported on stderr, so with more looks that message may appear more often. The sheet grows taller as well. The row-wrapping layout already handles that.

The demo skin needs a button with all five looks, a tool menu button with active and down, a close button with inactive, and a toolbutton with disabled but no focused look. That fixture work also adds a control and a picture and enlarges the atlas. So the info test's counts move to 60 controls and 535 x 384. The new test should find each button state entry, check that its small width matches the keyed rectangle, and compare the centre pixel against atlas picture 4. It should also assert that the menu, close and disabled looks are present, and that "toolbutton: focused" is absent.